The settings record of numbers the game keeps as REG_DWORD also carries the played game's name as text. That mixes a text value into a plain-value record. The game name should be read and saved beside those numbers, not inside them, with file contents and behaviour unchanged.

Today StoredSettings holds CardBG, GCNum, CashOnHand, trainer and also the string `game`. LoadSettings fills it from the "Game" value, and NamedValues writes it as REG_SZ only when it is non-empty and either differs from ClassicGame or a Game value is already stored. StoredSettings otherwise holds plain values with a defaulted operator== and a constexpr DefaultSettings, so the string probably does not belong there. I move `game` onto SettingsLoad, beside `values`, and give SettingsImage a separate game argument that defaults to empty. An empty game still writes nothing, so an unusable stored value stays as it was.

In GameSession::ReadSettings I read the name from `load.game`, which is probably the SettingsLoad the values come from. SaveBoth passes gameSetting_ as the new argument. The existing writing rules for the classic game, the empty name and a Windows export must stay the same. The tests should pin them through a small helper that saves through SettingsImage with a game, and they should check `load.game` and `load.values` separately.